When a serial port stops answering mid-session, for example a USB-serial adapter pulled out, the serial driver gives no sign of it. Reads fail and the application never hears why. The failure should be reported to the application exactly once, with the system's reason, and the port should already be shown as disconnected. That way the user sees the link go down, as happens with a failed USB read.

Today the driver polls the port on a timer and passes each received chunk to the handler set through SetOnReceiveData. Nothing reaches the owner when a read fails, so a vanished device probably leaves the port looking connected, and the poll may keep failing on every tick. I want a second callback, set the same way as the receive handler, that carries the sender and the system's reason text. The driver should disconnect before calling it, so the handler sees Connected() already false and can react, for example with a history line and the disconnect click in the comm form. Closing first also stops the callback from firing again on the next tick.

The test runs over a pty. It connects with a 1 ms polling delay and receives "ab". It then closes the master end to cause an I/O error, waits for a report, and waits a further 30 ms. It checks that there is exactly one report, that the reason is not empty, that the driver is disconnected, and that no extra data arrived.